A skin store cannot come from a stored layout today. The store of named skins is a set of plain classes: a layout cannot name it, and it cannot carry its items (each a name plus one skin file). A form that keeps several skins in a store therefore cannot be read back, and TSkinData::LoadFromCollection has nothing to work on when the form is loaded from a layout. A layout should be able to hold a TSkinStore object whose Store lists items with their Name and DataStream, and a TSkinData in that layout should then load any of those items by index.

The skin collection is currently its own container. TSkinCollectionItem holds a reference to its TSkinCollection, and the collection keeps its items in a private vector. The item already has ReadDataStream and WriteDataStream for the raw "DataStream" bytes, and its header comment says the framework is meant to wrap it later. Nothing registers a class for it, so the layout reader has nothing to build when it meets a TSkinStore object and cannot fill the items of a Store property.

I could write a custom reader for this one object type. I would rather make TSkinCollection derive from framework::TCollection and TSkinCollectionItem from TCollectionItem, each with ClassInfo. The generic collection reading then handles item lists the same way as for any other collection. The item's published "Name" becomes a string property. Layouts hand it wide text, but the skin name is 8-bit, so I need NameText and SetNameText helpers. SetNameText rejects any character above 0xFF with a FrameworkError rather than silently truncating it. "DataStream" becomes a binary property. Its setter forwards to ReadDataStream. The duplicate-name check in SetName still has to reach the collection, now through the framework's Collection() pointer instead of a stored reference. A TSkinStore component owns the collection, and RegisterSkinDataClass also registers it, so a caller that registers TSkinData can read a store in the same layout. Assign, Count, Items and NameUsedByOther move onto the framework collection's storage. Item ids still come from nextId_ through the factory lambda, so default names like "SkinItem" plus the id still work.

In the test file, the layout test already builds the hex text of binary data with an inline loop. The new test needs the same thing twice, so I am moving that loop into a shared Hex helper and using it in both places.

The new test writes a layout with a TSkinStore holding two items, 'Light' and 'Dark', each with the hex of a named skin file, followed by an empty TSkinData. A LayoutError should fail the test with its message rather than abort it. It checks that both components are found, that the store has 2 items, and that item 1 is named "Dark". It then calls LoadFromCollection with index 1 and expects the skin to be non-empty, its SkinName to be "Dark", and the runtime events to read "started" then "loaded Dark". This pins both the item order and that the raw bytes survive the layout and reach the loader intact.